Quitting the main window closes the program even when open CFile documents hold unsaved edits, and none of them asks whether to save. Each changed document should ask its own question before it goes, and if the user keeps any one open, the program should stay running.

Today frmMDI::MDIForm_QueryUnload only checks the chrono warning through nbrNotes().askChronoWarn and sets cancel when the user declines. Nothing consults the editor's documents, so their changed state is dropped silently. MDIForm_Load likewise never hooks the editor's commands to the main window. The editor sits behind the EditorNbr interface, so the shell should reach it only through nbrEditor(). I'll add unloadCFiles(unloadMode) there and call it from QueryUnload, passing vbFormMDIForm. A false return sets cancel = 1. I'll also add wireCommands(), called once at the start of MDIForm_Load. Both default to doing nothing or returning true, so the shell still runs without the editor subsystem. main therefore has to install the editor subsystem.

Ordering matters. The document questions run only if cancel is still 0. A user who already refused the chrono warning must not then be asked about each file. A test should check three things. Quitting with one changed document whose question is cancelled keeps the main window open. With no changed documents, nothing is asked. A refused chrono warning skips the per-document questions.